When a turning shaft goes from too fast to follow back to a speed the eye can follow, its picture jumps from the drawn angle to the true angle. It also jumps when a turn restarts from its first value or passes to the other animation. The picture should never jump: it should carry on from where it was and then follow the true turn.

Today onFrameSetUp draws its own angle only while the spin is smeared (drawn.smear > 0). On the way into the fast picture it starts from the true angle, so that entry is smooth. On the way out m_drawsOwnAngle simply turns false, and the scene snaps to the shaft's real rotationAngle().z(), which by then can be anywhere. The same snap happens when an animation is re-enabled from its start value, or when the turn passes to the other animation. I want the picture to keep its phase instead. I will remember what the last frame drew about Z, plus an offset from the true angle. The offset is set when the picture leaves the fast mode, and also when a turn restarts, which the enabledChanged handler marks. After that the drawn angle is the true angle plus that offset. drawsOwnAngle then stays true whenever the picture is fast or the offset is nonzero, so I widen its doc comment.

I considered easing back to the true angle. Rejected: a constant offset is simpler and is never visible as a jump.

Edge cases:
- On the very first frame, the last drawn angle has to be seeded from the true angle.
- Angles wrap with fmod to 360.
- A change has to be signalled whenever the drawn angle moves, not only when the mode switches.

A render test should slow a fast shaft, and restart a turn, and check that successive frames show no jump.